A download that resumes onto a file already at its destination, or onto a leftover temporary file, writes through whatever regular file is there. That includes a file with other hard links or one owned by someone else. Only a file that is solely our own should be continued or appended to. Anything else should be cleared away and the download started fresh.

Today the resume path checks only `S_ISREG` on the lstat result in `bytes_on_disk`. The append open in `DestFile` relies on `open_regular`, which refuses links and FIFOs but not a second hard link to another file. `tmp_for` always unlinks the leftover temporary file. The download side therefore keeps appending to any regular file. If that file has another name, or belongs to another user, the bytes land in someone else's file. I want one predicate in this header, next to `open_regular`, so every caller asks the same question: regular, `st_nlink` equal to 1, and `st_uid` equal to the effective uid. That means this header needs `sys/stat.h`.

The predicate is used in three places. `bytes_on_disk` uses it on the lstat result. `DestFile` applies it again on `fstat` after opening, because the file can change between the size check and the open; when it fails there, the descriptor is closed and treated like `NOT_REGULAR`. `tmp_for` now keeps a leftover that passes, so an earlier process's partial download can be continued, and only unlinks anything else. Tests should cover three cases: a hard-linked file, a file with a foreign owner (probably hard to do without root), and a plain leftover that gets resumed.